While a sync runs, the appointments window can still be edited, saved and have entries deleted, even though the sync is about to rewrite those files. The window should stay browsable and closable during a sync, but take no edits, and explain why when a save or delete is refused.

Today TForm_Terminy has no idea a sync is running. bDodaj saves through saveEditors, and bKasuj deletes, whenever the editors hold something valid. The editors are always writable, and the calendar button can put a new date into eData. Meanwhile a sync may write the same files, and after that reloadAfterSync empties the editors. Anything done in between is lost or clashes with the sync's data. The contacts window is getting the same treatment, so I follow its shape. The window gets a setSyncRunning(bool) that the sync side calls. It keeps an m_syncRunning flag and makes eData, eOpis, eMiejsce, eCzasOd, eCzasDo and the cbOsoba line edit read-only. The window title is marked with SyncController::heldTitle.

I don't simply disable the whole window, because the list still has to be browsable and the window closable. A refusedDuringSync helper shows SyncController::editsHeldText, and saveEditors, bKasujClick and SB_UrodzinyClick all check it. cbOsobaChange must leave cbPrzypomnij off while the flag is set. Turning the flag off calls cbOsobaChange again and clears the unsaved mark. Setting the same state twice does nothing. A test should pin down three things: a save or delete during a sync writes nothing and shows the message, the editors become read-only, and everything is re-enabled after the sync.